The app now keeps a third personal file, the record of which links have been seen and when each was first seen. That lets it mark catalogue entries as new. This file's JSON form has no tests. I want the same guarantees the history and favourites files already have. Writing must produce the expected compact form, with the date left out when there is none. A single bad record must refuse the whole file, and so must input that is not a list of objects. A null or missing date must read as "seen, no date", and unknown keys must be ignored.

Today the personal-JSON tests cover only history and favourites. The round-trip test encodes and decodes both lists and checks the fractional dates. The refusal test builds one good record and a table of corruptions. Each corruption is tagged with the files it applies to, "h" or "f". The test splices the corrupted copy in as the second element and expects the refusal path to start with "[1]". It then feeds a few non-lists to the favourites decoder. The file's opening comment still speaks of "the two personal files", which is no longer accurate once the seen file exists.

The seen file is decoded differently from the other two. decodeSeen does not return a vector-or-error variant. It hands each record to a callback whose string view lives only for that call, and it returns an optional DecodeError. The existing refusedAt helper works on a variant through get_if. The cheapest fit is a small lambda that calls decodeSeen with a no-op callback and returns either the error or a dummy int. That lets the seen file share the same table and loops rather than get a parallel test. I prefer this to writing a separate corruption loop, because the point of the table is that one record shape is checked against every file that reads it.

I add "firstSeenAt":3.5 to the good record so the seen decoder has a date to corrupt. History and favourites must then accept that extra key for the "[1]" expectation to hold. They probably ignore unknown keys already, but the test now relies on it. The spaced-URL corruption gains "s". I add a removed "url" key and a URL given as an array, both for all three files, since url is required everywhere. I also add firstSeenAt turned into an array, tagged only "s". Removing `"url":"/k",` works because url is followed by a comma in the good record. The non-list inputs (a bare object, "[1]", and an unterminated array) should be refused by the seen decoder as well.

For encoding, I extend the round-trip test with two records. One is dated 7.125, which is exactly representable, so the text is stable. The other has no date. The expected output pins down both the key order and that the undated record is written as a bare {"url":...} with no null.

Reading has its own edge. A null firstSeenAt must be treated as no date, not as a type error, and an unknown key "x" must be skipped. I decode such a one-record file, collect the dates the callback receives, and expect a single nullopt with no error returned. This also shows the callback is actually invoked, which the refusal loop with its no-op callback does not.

The all-or-nothing contract means decodeSeen may already have handed out the first good record before it refuses the second. The header leaves dropping those records to the caller, so the test checks only the error path and not what the callback saw. Nothing else in this file needs changing beyond the opening comment.